The environment snapshot that `blocked_reason` reads is getting one more piece of state. The existing rules test must still build cleanly under strict warnings. It must also keep exactly the same expectations, so that leaving the new state empty does not change any current verdict for `launch_services` or `dns`.

The rules test builds a table of environments from four positional values. Reading the cases, these are whether the machine is on battery, an optional battery percent, whether a VPN is active, and whether memory pressure is present. The expectations are as follows. On battery at 29 percent, `launch_services` is blocked with "low_battery", while at 30 percent it is not. On AC power, or with an unknown percent, nothing is blocked. Memory pressure gives "memory_pressure", but when the battery is also low, "low_battery" is the reason named. An active VPN blocks `dns` with "vpn_active". The environment struct now has a fifth member, so each brace initializer lists one fewer value than the aggregate has.

Aggregate initialization would value-initialize the missing member anyway. However, the build probably warns about missing field initializers, and it may treat warnings as errors. So I will write an explicit `{}` as the fifth value in every case rather than rely on the implicit default. I will keep the expected reasons unchanged, because the point is that the empty default is neutral and none of the existing verdicts shift. Cases that give the new field a real value belong in their own tests. Any other place that brace-initializes this struct probably needs the same treatment, and I still need to check for those.